Creating a directory, creating a directory path, renaming a resource and deleting resources all check a parent's children by walking the parent record's full in-memory list of sub-resources. That means the whole child list has to be loaded just to ask whether one name is taken, or to find one child directory by name. On large directories this is wasteful, and it depends on the loaded list being complete and current. These name checks should be answered from the store by parent key and child name. The visible behaviour of mkdir, mkdir -p, rename and delete must stay the same.

Today mkdirFlow::ConfirmName uses a local helper, HasChildNamed, which scans parentRes->SubResources for a matching Name. When no name is given, newUniqueName builds a set of names from the same list. mkdirAllFlow::MkSubPathAll scans current->SubResources for a kDir child with the wanted part name. On a match it takes that child's key and reloads the child with GetResourceByKey. So every step needs the parent's children already loaded, and a match costs one scan plus one extra fetch.

The store side is gaining a per-node child-name index that is updated in the same batch as parent moves and Name writes. So I can ask the narrow question directly. For mkdir, biz::ChildNameTaken(*node, parentRes->Key, name) answers the clash check. It can fail, so I have to report that error through MarkError before looking at the answer. newUniqueName now takes the drive and the directory key instead of a record. It checks the base name first and reads all the child names only when the base is taken, so the helper in this file is no longer needed. For mkdir -p I call biz::ChildDirNamed(*node, ctx, current->Key, parts[i]), which gives back an optional record. That replaces the scan and the second fetch. I keep the lookup inside the !below_new guard: once a new directory has been made, nothing under it can already exist, so there is no point querying.

One edge case: before, a GetResourceByKey call that returned nothing was treated as an error. Now an empty optional simply means "not found", and the flow creates the directory. That is right, because the index only lists live children. A parent key that is itself brand new still gets no lookups, as before. The rename and delete flows and OwnedResource are changing in the same way, so they need no separate handling here.

Tests should cover these cases. Mkdir onto an existing name fails with "already exist". Mkdir with no name gets the default name, or a numbered "(2)" form when the default is taken. Mkdir -p reuses existing directories and creates the missing tail. A file with the same name as a path part should not be matched as a directory, so the part is treated as missing. An index failure should surface as an error and no directory should be created.